The SDK sink never waits, yet the decoder drives it frame by frame through coroutines and reads the clock on every emit to time stalls. That cost falls on every captured packet. The SDK path should decode and emit frames synchronously, with no coroutine per frame, and should time only the emits that can actually block. Behaviour and metrics must stay the same as on the awaitable path.

Today the sink concepts describe only awaitable operations. These include registering an event, emitting packet and stats rows, and flushing, so PacketDecoder::push_frame has to be a coroutine for every sink, including the SDK sink whose operations complete immediately. I want a concept for such a sink that refines PacketSink. It should require non-awaiting twins of each operation, add_event_now, add_value_table_now, emit_pkt_row_now, emit_pkt_stats_row_now and flush_now, returning the same Result or Status types. The decoder can then offer *_now paths constrained on that concept. I prefer this to a runtime flag or to wrapping the sink's results in ready awaitables, because a ready awaitable still pays for the coroutine frame.

The stall timing needs a const query, emit_may_wait(event). It says whether the next packet emit may call out: a full batch, or a sink with no batching. The clock is read only then. The concept comment must state that the *_now operations behave like the awaitable ones.

Tests should check that both paths give identical rows, metrics (received, filtered, emitted, emit_errors) and stall accounting. They should also check that a stall is recorded only when emit_may_wait returns true.